FolderMemory and PictureHistory each keep their own copy of the same settings plumbing: the choice between the user's settings and a test INI file, plus the storage and cleanup around it. The outcome wanted is one shared place for that, with both classes behaving exactly as now.

Today FolderMemory holds a std::unique_ptr<QSettings>. Its default constructor makes a plain QSettings, its QString constructor opens the given file with QSettings::IniFormat for tests, and the destructor is defined out of line only because QSettings is forward-declared. PictureHistory repeats all of this. Meanwhile the placement, camera and calibration code each have their own override-or-config-folder path logic, and that is being pulled into ConfigIniFile.

For the two classes I plan to inherit privately from UserSettings and bring in its constructors with using UserSettings::UserSettings. This keeps both ways of constructing, the user's settings and a test file. I inherit rather than hold a UserSettings member because a member would force me to write the forwarding constructors again. Making the base private keeps QSettings out of FolderMemory's public interface. The methods then go through settings() instead of m_settings. Because picturesFolder() and folder() are const yet call sync(), settings() probably has to hand back a usable QSettings from const members, and I need to check that. The sync-before-read and sync-after-write order stays as it is. Tests should pin two things: a FolderMemory built on an INI path reads back what it wrote, and two instances on the same file see each other's writes.